The main window and the secondary window frames each register their Win32 window class with their own copy of the same setup: the program's icon, the dialog background colour and the arrow cursor. The two copies can drift apart, and the main window's copy calls RegisterClassExW every time it runs, with no guard against registering twice. Both kinds of window should register their class through one shared routine. That routine should give every top-level window the same look and register each class only once, so a change to that look is made in a single place.

Today createMainWindow fills a WNDCLASSEXW inline and calls RegisterClassExW each time it runs. It also reuses cls.hInstance when it calls CreateWindowExW. The frame module has its own registerClass with the same fields and a static bool guard, but that guard only knows about its own kClassName. The two bodies are identical apart from the class name and the window procedure, so I want one helper that takes those two things as parameters. The main window file also keeps an unused box() helper, and I can drop it while I am here.

I'll put registerWindowClass(className, procedure) in the window frame module and declare it in its header, since that module already owns the frame class. The main window file then includes ui/win32/window_frame.h. A static flag cannot work once the helper serves several classes. I could keep a set of names, but I prefer to ask Windows with GetClassInfoExW against the module instance and return early when the class already exists. That way the OS holds the state, and it stays correct even if something else registered the class first. One edge case: GetClassInfoExW writes into the same struct I then fill, so I have to set the other fields after the check, not before. The fields themselves keep their current values: the icon from resource 1, COLOR_BTNFACE + 1 for the background, and the IDC_ARROW cursor. After this change createMainWindow has no cls, so it must pass GetModuleHandleW(nullptr) straight to CreateWindowExW.

A test should create the main window twice, or a frame twice, and check that the second creation still succeeds and gets a valid HWND. It should also check that GetClassInfoExW on each class name reports the arrow cursor and the program icon. The existing weather-window tests should keep passing unchanged, since the frame class registration behaves the same as before.